When a network database refuses to open because of its schema version, the error is the same whether the file was written by a newer release or is not a network database at all: "is not a network database of this version". Users can't tell whether to upgrade or whether they have the wrong file. A database from a later version should say so and give both schema numbers.

Today the NetworkDb constructor reads StoredSchema() when opening an existing file. It throws a single LnsError with Err::Database whenever the value is below 1 or above kSchema, always with the "not a network database of this version" text. I want to split that condition. A schema above kSchema gets its own message that names the path, the stored schema and the highest schema this build reads. A schema below 1 keeps the existing message. Both cases keep the same error number, so callers that only check Err::Database behave as before. The point is to tell the user what happened without adding a new error code that callers would need to handle.

The Schema test that refuses later-version and versionless databases currently uses only EXPECT_LNS_ERROR, which checks the number and nothing else. I'm giving each case an expected fragment of the description. For user_version=3 it is "made by a later version (schema 3". For user_version=0, and for the renamed meta table, it is "is not a network database". The test catches LnsError itself, checks number() against Err::Database, and checks that description() contains the fragment. It fails with ADD_FAILURE if the open succeeds. The existing checks stay in place: no commits happen and the devices row is untouched.